Typing an aperture in the value entry fails when the user writes it the way it is usually printed, as "f/2.8", "F2.8", "f2.8" or "1:2.8". Each of these is rejected with "Please enter a number." The entry should accept these usual forms, in any case, and read the number after them.

Today ReadTypedNumber in the decimal header takes the whole text and an optional trailing unit, ignoring case, such as "35 mm". A lead-in such as "f/" makes the text not a number, so it returns std::nullopt. I want to give it an optional list of prefixes to strip, as a span of string_views that defaults to empty, so existing callers keep working. It checks each prefix in order, ignoring case, and strips only the first one that matches. Order matters because "f" also matches "f/1.4" and would leave the slash behind. For that reason the aperture list puts "f/" before "f". Only one prefix is stripped, so "ff1.4" must stay invalid.

Leading blanks need skipping before the prefix check so that " F/ 1.4" works. A text of only blanks still gives 0. The dialog code passes the prefixes through NumberRules next to the unit. A test should cover every form with decimal commas, mixed case, blanks, and the doubled-prefix rejection.